When call volume is set on the dB scale (volumeInDb), values outside the -100..+20 dB range are not reliably refused. Out-of-range requests should fail with a non-zero code and leave the current volume unchanged, while the endpoints -100 and +20 should be accepted.

The setCallVolume path probably checks one fixed range for both volume scales, or no range at all, so whether an out-of-range value is accepted depends on which scale is active. When volumeInDb is set, the valid interval should be -100 to +20 dB, inclusive at both ends. I need to look at how setCallVolume branches on settings.audio.volumeInDb and make the dB branch use those bounds, returning code 1 on rejection. A rejected call must not change the stored volume, so getCallVolume keeps returning the previous value.

The test belongs with the no-device tests and uses a loopback facade with audio on. It should cover both endpoints (-100 and 20, code 0), values just past each end (-101 and 21, code 1), and a value far out of range (500, code 1). After each call it checks that getCallVolume returns the new value on success and the earlier value on failure.